Received TLS bytes now reach the session's record buffer in two hops: the socket reads into its own buffer in rounds of at most 32 KiB, and the TLS session then copies them in. For bulk downloads over TLS, the socket should be able to receive directly into the record buffer, with no extra copy and in larger rounds.

Right now the only way for the TLS header to take received bytes is Tls_WriteRecordInput. It copies up to the record buffer's space out of a caller's buffer and reports how many bytes it took. The socket layer is gaining in-place receiving, where the owner hands out room of its own and the socket's receive runs straight into it. The web-get connection's hookReadInto manages that for the plain transport queue by holding the inbound lock between reserve and commit. For TLS there is nothing it can use: the record buffer is private to the session and guarded by the session's lock.

So I am adding a call that mirrors the receive callback shape. It takes the session lock, caps length at the buffer's space, reserves room, and calls receive exactly once. It commits whatever came back and returns that count. When there is no room it returns 0 without calling receive. Under the socket's contract, the round then falls back to the buffered Read path. A return value that is negative or larger than the room gets treated as 0. The socket test should pin down rounds that exceed 32 KiB, a mix with buffered rounds, and ordered, complete data.